Reading invoice years from income data decodes every invoice number into text before looking at its last two characters, which is wasteful when nearly all numbers end in two plain digits. The years should come straight from the bytes, with results identical to reading the decoded text.

Today invoiceYears walks InvoiceNumberReader::readBytes, which yields a QString for each number, and passes each one to InvoiceNumbering::yearDigits. That function takes the last two characters. When both are ASCII digits it computes the value directly. Otherwise it falls back to Money::leadingNumber on those two characters. The cost is the per-number decode and allocation, even though the common case only needs two bytes. I plan to have the reader hand out byte views, probably through a scanning callback, which still needs a look. I will also add a yearDigits overload on bytes. Its fast path covers only two trailing ASCII digits. Every other case decodes with Cp1252 and defers to the text version, so I do not reimplement leadingNumber's rules on bytes. The digit check becomes a shared helper taking char16_t.

The risky cases are numbers shorter than two bytes and high bytes such as \x80 and \xb2. A signed char converted to char16_t must not pass as a digit. The text version might return NaN. The test should be seeded for repeatability. It should feed many random short byte strings built from digits, separators and high bytes to both overloads, and require equal results, with NaN counting as equal to NaN.